On X11, a global hotkey whose key is a Latin letter or punctuation mark fails to register when the only keyboard layout is non-Latin, such as Russian or Persian. No key carries that Latin symbol. The recorder names keys by their place, so such a binding should grab the key found at that place on a US keyboard. Each of these host paths also needs unit tests pinning down which US key it maps to.

Today the X11 backend looks up keycodes by keysym. A Russian layout has no XK_m anywhere, so the lookup for vkM comes back empty and registration fails. Yet the recorder stored that key by its place. I am adding a US place table, ordered by PC scan code row. The function usKeycodeForVirtualKey returns the scan code plus 8, which is the X keycode. The X11 backend falls back to it only when no keysym matches, and checks the result against min_keycode and max_keycode. I use a fallback rather than always mapping by place, so that a Latin layout keeps matching by symbol. A key outside the place table, like Pause, is still missing when no key carries its symbol. The channel reports that as KEY_UNAVAILABLE through HasKey, not as a refusal.

The unit tests here should pin the mapping at the ends of each row: digit1 gives 10, equal gives 21, Q gives 24, bracketRight gives 35, A gives 38, backquote gives 49, backslash gives 51, Z gives 52, M gives 58, slash gives 61. They should also confirm that keys named by their symbol alone map to 0. Those are F1, space and numpad0, plus vk 0 itself. That last case matters because the table's unused trailing slots are zero, and vk 0 must not match them.